The cost-centre confirmation window is tested for its basic keys, but nothing checks the harder paths of its floating cell editor. Nobody has verified that Esc in the editor leaves the row exactly as loaded, or that F5 from the description or line column fills that row's code. Nor is it checked that a refused value keeps the editor on its own cell, that the grid takes the editor's text when it gets the focus back, or that a refusal raises only one message box. These paths need covering, each ending with what is stored matching what the grid showed.

The tests for this window open it through Distribuir. They click cells with ClicCelda and type with Teclear and Enter. Afterwards they read the stored split back with Guardado and the messages with Mensajes. TeclasDeLaGrilla sends its keys straight to v.FgCCosto. That works while the grid holds the focus. But the first key on the grid opens txtEdit2, and from then on the editor has the keyboard. Paths like Esc in the editor, Shift+Tab out of it, or a press on the cancel button only behave as a user sees them if each key reaches whatever widget has the focus at that moment.

So I want a small set of helpers. Enfocado returns the application's focus widget if it lies inside the window. Otherwise it falls back to the window's own focus widget, since under a bare display the dialog may not be the active window yet. Pulsar and Escribir send keys one at a time through Enfocado and process events after each. To compare rows I need a readable dump: Grilla joins columns 0 to 4 of every data row. Mostrado reduces the grid to the form Guardado returns: rows with a code and a percentage above zero, sorted by code. AceptarLoMostrado captures that text and then presses F2. GuardadoComoSeMostro then checks four things: the window was shown, it was not cancelled, the text matches the expected value, and it equals the stored split. This pins the rule that what gets stored is what the grid showed.

The cases come straight from the editor's exits. For Esc, one test loops over five inputs: a good percentage, an out-of-range one, the same value refused by Enter first, an amount above the total, and the title centre "t9". The title centre matters because its description may be written before the refusal, so Esc has to undo that too. After each Esc the dialog must stay visible and the editor hidden. There must be exactly one message if Enter was pressed and none otherwise, and the grid must match the loaded rows. For F5, I install the lookup dialog and answer it from a single-shot timer that types the code and presses Return. I restore the previous presenter afterwards so the other tests are unaffected. The focus should end on column 3 of that row.

For the editor staying put: after Shift+Tab with 450, the editor keeps focus and keeps its text. A later click elsewhere raises the message again, and the editor's centre stays over cell (1,3). A good value goes into its own cell instead. Enter on the last amount then adds an empty third row. For the cancel button, I press it and release at QPoint(-20,-20), so no click fires and nothing is cancelled. After that a click on the grid should commit or refuse the editor's text in its own cell. On a refusal, the grid's row and column stay where the editor was.

The message-box case uses InstalarDialogosFrame, so real boxes take the focus and give it back. A QTimer closes each box and counts it. After five boxes, it switches to a silent message function so a looping box cannot hang the run. I expect exactly one box per road away from the editor. I activate the dialog again by hand, because a bare display does not return the front to it after the box closes.

If any of these fail, the window's editor handling probably needs a look too. That would likely be the focus-in and focus-out checks and the Esc path. These tests are the spec it has to meet, on every engine from prueba::Motores.